In a big-endian file, a SHORT or ASCII directory entry whose count is so large that it reads as negative is handled wrongly. Its field holds an offset to the value area, but that offset is used with its bytes in the wrong order. The values then come from the wrong place in the file. Such entries should read their first values, up to the 100-byte buffer, from the offset the file actually names. Little-endian files and other entry types must behave as before.

Today `EntryValueBytes` sends any entry whose values are not in the field to `ReadValueArea`. That function reads from `entry.ValueLong()` as it stands. It already treats the count as unsigned, so a huge count reads only the first values, capped at `kValueBufferSize`. The problem is how the field arrives. In a big-endian directory, the field of a SHORT or ASCII entry is reversed only for counts from 2 up. The check is evidently signed, so a count that reads as negative never has its field reversed. Yet that count stands for a huge unsigned one, and its field is an offset like any other. `ValueLong()` therefore yields a byte-swapped offset in exactly that case, and the read lands somewhere else.

I could instead make the directory reader compare the count unsigned. But other code probably relies on the entry as stored, and that needs a look before I touch it. So I correct it where the offset is used. I put the choice of offset in one small helper that applies `Swap32` only when the file is big-endian, the count is negative, and the type is `kShort` or `kAscii`. Every other entry keeps `ValueLong()` unchanged. For this, `ReadValueArea` needs the `bigEndian` flag, so `EntryValueBytes` passes it through. Any other callers of `ReadValueArea` need checking too.

Tests should cover these cases:
- A big-endian SHORT entry and a big-endian ASCII entry, each with a count above 0x7FFFFFFF and an offset pointing at known bytes, must deliver those bytes.
- The same entries in a little-endian file must deliver the correct bytes as well.
- A big-endian LONG entry with a negative count must keep its current offset.